The step that gives up a shared login once no task waits for it any more is written inline at the end of `ensure_session`. Only that one place can use it. Other places where a task stops waiting for a login need the same handling, so it has to be reachable from them. Behaviour must stay the same.

Today, when a waiter in `ensure_session` stops waiting, either because its deadline passed or because its guest's cancellation fired, it posts a lambda to `login->executor`. Under `slot_mutex_`, that lambda checks whether anyone still waits for the login and, if nobody does, empties the slot; once the lock is released, it emits a terminal cancellation on `login->stop`. Once it is posted, the function returns "timed out" or the result of `cut_short("cancelled", ...)`. I want the posting step as a private member, `give_up_if_unwanted(login)`, declared next to `run_login` and `log_in`. It should take the login by shared pointer so the posted lambda keeps it alive, and it should keep capturing `shared_from_this()`.

The order stays as it is: post first, then decide which error to return. The post has to stay, so the check runs on the login's own loop where its task runs. Running it inline from the caller's executor would race with `run_login`. The tests should pin down the current contract: a guest who leaves stops only its own wait while others keep the login, and a lone leaver makes the next call log in again. Several leavers with distinct paths are also needed, so the test helper `start` should take an optional cancellation signal and a path.